Audio rendering calls such as CBol2::RenderInto and CSound::MixInto report failures as bare numbers: 0, or codes like 12, 8, 9 and 10. Callers and readers have to remember what each one means. The results should be named, typed statuses so failures are self-describing and cannot be confused with system error codes.

Today CBol2::RenderInto returns a std::uint32_t. Its comment says it is the first nonzero status of the two mixes, else 0. Its caller in the bol audition tests it with an if on the integer. CSound::MixInto documents its failures as 12, 8, 9 or 10. RecordingAccess::Ok compares status against 0. ReportAccessFailure picks the message pattern with a switch over kStatus constants. The same integer type also carries system errors next to these statuses, so the two are easy to mix up. I'll switch all of these to the scoped enum AudioStatus, with std::uint32_t as its underlying type, defined in audio/AudioStatus.h.

This header should not pull in the audio module, so I forward-declare the enum with that explicit underlying type. The comment changes to "first failed status, else Ok". Every caller has to change as well. Callers that used the integer as a truth value now compare with AudioStatus::Ok, because a scoped enum does not convert to bool. Tests should check that each failing access step returns its matching enumerator and that success returns Ok.